Pressing F1 does not behave the same way in every window. Each window hard-codes its own help topic, and some also set up their own F1 shortcut. In the product manager, F1 may give no help or the wrong help. I want each window, the product manager included, to carry its help topic with it. Then F1 and the window's Help command should open the same topic, and that topic should be the one for the window the user is in.

Right now `TProdManager::HelpItemClick` passes the literal "ProductManager" to `services_.help.ShowTopic`. The company manager and company options dialogs work the same way, and each of them also creates its own `QShortcut` on `QKeySequence::HelpContents`. The topic name is therefore known only inside each window's Help handler, and F1 only works where someone remembered to wire it. Every window needs one source for its topic, readable from outside the window. I also need to look at how the app-wide F1 handling picks up that topic.

I'll tag the window in its constructor with the keyword "ProductManager", using a small helper from a `help_key` header. The Help item will then read the keyword back from `this` instead of repeating the string. This beats adding yet another per-window `QShortcut`. An app-wide F1 handler can probably start at the focused widget and walk up to the nearest window that has a keyword, so a dialog opened on top of the manager shows its own topic and not the manager's. The same tagging is needed in the company manager, company options and date selection windows, and the now-redundant shortcuts should go.

While I'm in this file, `RouteToPrinterOrPdf` is called without a namespace. It probably belongs to `platform::qt` in the printer canvas header, so I'll qualify the call and include that header directly.

Tests should confirm that the keyword read back from a product manager is "ProductManager". They should also check that F1 with focus inside the browser and the Help item both open that same topic, including when the window is used as the invoice picker.